In the sales, purchase and transfer entry windows, focus does not come back to the barcode edit after a scan is entered, and closing with Esc, 取消 or the title bar discards lines not yet saved without asking. Scanning should go on smoothly, and closing should ask before unsaved lines are given up. In the sales window the question should say the bill is not yet settled.

Right now each derived window, this sales form Txs_xs_frm among them, wires tiaoxingma's returnPressed to its own tiaoxingmaKeyDown in its constructor. Nothing then hands focus back to the barcode edit or selects its text. Closing goes straight through reject with no check on ADOQc. Adding focus handling and a close prompt to every form separately would repeat the same code. Instead the base TB_xs_frm should own the Enter connection, make tiaoxingmaKeyDown a virtual the forms override, and take focus back afterwards. That means this constructor must drop its own connect, or every Enter would run the lookup twice.

For closing, the form registers its line model with KeepLines and gives its own question, "此单尚未结账，是否放弃此单并退出?", because a sale is settled rather than saved. The prompt should appear only when the model has lines and the app is not ending, and No should be the default. A test should check that Esc with no lines closes without a prompt, that Esc with lines and the answer No keeps the window open, and that focus and selection are back in tiaoxingma after Enter.